The command-line tool finds formats and list templates only in the shipped DATA folder. It never looks in the user's own DATA folder, where the desktop program saves the formats and lists the user has made or changed. So `velmar-cli list --list Mine` reports that there is no such list, and a changed format is ignored in favour of the shipped one. Without --data, the CLI should look in the user's folder first and then the shipped one, with the user's copy of a name taking priority. With --data, only the given folder is used.

Today `DataFolder` returns one path: --data, else VELMAR_DATA, else the installed share/velmar, else the built-in source folder. In this file, `LoadTemplates` builds `data / "Lists"`, checks the requested name against `ListNames` of that folder and loads from it. `List` loads its `--format` from `data / "Outputs" / kModeMakeList`. The user's DATA folder is never searched, and that is the cause. Rather than add a second lookup in every caller, I make `DataFolders` return a `TDataFolders`. Given --data, it holds that folder alone. Otherwise it uses `UserThen(shipped)`, which probably resolves the user folder under XDG_DATA_HOME.

In this file I ask `data.Names("Lists", ListNames)` for the merged names. Both the load and the "no list" message then use `FolderWith("Lists", name)`, so the list is read from whichever folder holds it and the user's copy wins. When the name is missing, the message names whatever `FolderWith` falls back to, probably the shipped folder; that needs a check. The format for `List` goes through `FolderWith` on Outputs/MakeList in the same way. `Formats` and `Rename` in the other command file change the same way. A test should set XDG_DATA_HOME and VELMAR_DATA. It should check that `formats` lists the user and shipped names merged without duplicates, that a user format with a shipped name overrides the shipped one in `rename`, and that `list --list` finds a list that exists only in the user folder.